The contract line edit dialog uses a plain Qt date editor for its "Date From" and "Date to" fields. Those fields behave differently from the date boxes on the other screens. They also always hold some date, so the form can't tell an empty or half-typed date from a real one. The dialog should use the same date box as the rest of the app. Save should only be possible when both dates are real and the end is not before the start.

Today TContract_byEmpForms builds its two dates with Fields::date, which gives a QDateEdit. It listens to dateChanged. Both check() and save() compare only to >= from, so any two dates in the right order pass. The listing and deployment frames are moving to the shared DateBox, which has setValue/value and a changed signal, and which can be empty or partly typed. I want this dialog on the same widget, so the header's members and accessors become DateBox.

A DateBox value can be invalid, so the plain comparison is no longer enough. An invalid QDate would give a misleading order result. I'll move the rule into one periodValid() helper: both dates valid and to >= from. check() and save() both use it, so they can't drift apart. A test should pin these cases: an empty date leaves Save disabled, a reversed period stays disabled, and equal dates are accepted.